Saving a file by writing a temporary copy in the target's folder should report a clear error to the user when that temporary file cannot be made. The report should name the directory, the file and the system's reason, so a failed save is not silent or confusing. Today callers must each work out the directory and name and report the failure themselves.

Today the port's `createTempFile(directory, name)` hands back a `SysResult<TempFile>`, and each caller has to split the target path into directory and file name and decide how to report a failure. The existing test calls it directly with `dir.path()` and "game.sgf". I want one helper, declared beside `closeOutputFile`, that takes the target path and returns an optional `TempFile`. On failure it tells the user under the caption "GetTempFileName()", with the directory, the file, the system's text and the error code, and then returns nullopt. This matches how the other helpers here report failures.

The path split needs care. When the target has no slash, the directory is "." and the name is the whole target. When the only slash is at position 0, the directory is "/". Otherwise the directory is everything before the last slash and the name is everything after it. Tests should check two things. First, the temp path still starts with the target's directory plus "/game.sgf_", and a failed write leaves the original intact. Second, a forced CreateTemp failure with EACCES produces exactly one error message: "Permission denied" with code 13.